The record-access calls (SetKey, TryNext, TryFetch) are migrating to a richer read result that tells "row found" apart from "no row" and "read failed". The component-listing helpers in this test file still compare against Level::Benign. Update them to ask whether a row was found, so they compile and mean what they say.

Today componentRows and loadComponent treat SetKey and TryNext as returning a Level and test for Level::Benign. That conflated end-of-file or not-found with a real I/O error. Both appeared as "not Benign", so a loop ended quietly on either one. The read calls are moving to a result object that carries found() and, as CollectBundleAncestors's new ReadStatus parameter suggests, probably a failed() state as well. These comparisons therefore probably no longer compile, and they express the wrong question anyway. I switch the if/while conditions to .found(). In loadComponent the ASSERT_EQ against Benign becomes ASSERT_TRUE on .found(), which keeps the same intent: the parent's first component row must exist.

I don't try to surface failures here. The other test helpers only ask found() too, so these loops still stop on either end-of-data or error, as they did before. TryUpdate and TryDeleteRecord keep returning Level in the other files, so only the read calls change. The tests pin down the same expectations as before, which are the component rows listed and the first component present, now stated as "a row was found".